The run's inflate-ahead line sizes its memory oddly. At the start it takes a budget from the sum of every entry in the line, capped at the whole-entry limit, so a line of many small files can claim as much as one huge entry would. When it later restarts further down the line, it takes whatever budget the asking entry brought, so its memory depends on which entry happened to ask. The line should take what its largest entry would take alone, every time. If memory runs out while the line is being built, the install should carry on with an inflater per entry, not fail.

Today the constructor walks every archive's directory, appends each deflated entry's segments to `line`, and adds each `record.size` into a running total. It then calls `startAt (0, min (total, Staging::wholeEntryLimit))`. The total is the sum over the whole line, so the first inflater's budget grows with the number of entries as well as with their size. Later, `inflaterFor` gets a `budget` from its caller, the budget for that one entry, and passes it to `startAt` when it finds the segments further down the line. From then on the same inflater hands back every entry after that point within the asking entry's budget. That may be larger or smaller than what those later entries would have had. Memory for the line has no single rule.

I want one figure for the line: the largest of `min (record.size, Staging::wholeEntryLimit)` over its entries. That is what Staging would give the biggest entry inflating by itself, so the line never costs more than a run without it would at its peak. I work it out while building the line, keep it in a new `budget` member, and have `startAt` use it whether it starts at zero or restarts mid-line. `startAt` then takes no budget argument. The caller's figure is still needed for segments outside the line, so the parameter stays but becomes `ownBudget` and is used only when an inflater of their own is made. I could have kept passing a budget into `startAt` and chosen it at each call site, but then the two call sites could drift apart again.

Building the line allocates too. `line.insert` can throw `std::bad_alloc` just as `startAt` can, and today only the start is guarded, so a failure while gathering segments escapes the constructor. I move the whole build inside the try and clear `line` in the handler. With an empty line, `inflaterFor` finds nothing in line and makes each entry its own inflater, which is what the comment promises. If `startAt` throws after resetting `inflating`, `inflating` is empty and `startedAt < line.size()` is false once the line is cleared, so no stale state is used. An empty line still skips `startAt` entirely. The header comments need updating to say what the line's memory is and what `ownBudget` covers.

A test should feed several archives through one line and ask for entries in any order: restarts mid-line, entries out of line, and a damaged archive whose segment fails. It should check that every entry's bytes match a whole inflate of an intact copy, so that restarting with the line's own budget changes nothing the writer sees.